In InitProc, reading the framework's text values from the SYSTEM key (network id, server name, pipe name, queue directory) repeats the same read-then-log-on-failure block four times. That duplication makes the function hard to read and lets the failure logging drift if one copy gets edited. I want these reads to go through one shared path while keeping behaviour exactly as it is now: the same values assigned on success, the same log entry with the registry's error code and message on failure, and the same pipe-name and queue-directory handling afterwards.

Today InitProc, once sys.IsOpen() holds, reads NETWORK_ID, SERVER_NAME, PIPE_NAME and QUE_DIR into a shared std::string text. Each read sits in its own if/else. The else branch is always the same CAplLog::Write(7000, sys.GetErrorCode(), 0, kFunc, sys.GetErrorMsg(), 2). The success branches differ: three of them just assign a member. PIPE_NAME builds m_strJobPipeName, either local or as a server-qualified path, depending on a case-insensitive comparison of m_strServerPcName with m_strPcName. The same duplication shows up elsewhere in the class, for example the connect parameter block and the queue-head drop, and those are being factored out in the same sweep.

I plan to add a local lambda, readText, that captures by reference. It calls sys.Read(name, out), logs with the registry's own error on failure, and returns whether the read succeeded. Each call site then becomes a one-line conditional assignment, and the PIPE_NAME block keeps its body. I prefer a lambda over a new member function because the helper needs sys and kFunc, which are local to InitProc, and nothing outside needs it. The DWORD reads further down, such as CONNECT CONFIRM DELAY, keep a different shape and stay as they are.

Edge cases. The order of reads must stay the same, because the PIPE_NAME branch depends on m_strServerPcName having already been set. If a read fails, the member keeps its previous value and the default m_strJobPipeName stays in place. The trailing-backslash fix on m_strQueDir still runs whether or not the read succeeded. A test should check that a missing value produces exactly one 7000 log entry with the registry error code and leaves the defaults alone. It should also check that the pipe name comes out right in both the local and the remote server-name case.